The run record and undo code reports its problems as hard-coded English sentences, such as "there is no run …", "its record is damaged at line …", "its record is cut short", or "… cannot be made: …". The command line prints these as they are. The window passes them to the user untranslated, so a damaged or missing run shows up in English in an otherwise translated interface. These messages should come from the shared text catalogue so the window can show them translated. The command line should keep printing the same English wording.

Right now every failure path in the run record code returns a fixed English string, a concatenation of strings, or a bare `strerror`. `ReadRun` puts "there is no run " + id into `damage` when the id is invalid or the file is missing. It reports a failed read with "its record cannot be read: " plus `strerror`, a bad checksum or field with "its record is damaged at line N", and missing head fields with "its record is cut short". `RunRecord::create` returns its own English sentences for a missing home, a folder or draft that cannot be made, too many runs in one instant, and a record that cannot be written. `WriteDurably` returns "nothing written" on a zero-length write. `AppendToRun` repeats the "no run" sentence.

The root problem is that these strings are finished text with nothing attached that says what they mean. The window has no reliable way to translate them. It could match on the English, but that breaks the moment a wording changes, and it has to pull the id or line number back out of the sentence.

The project already has a catalogue of `TextId` entries marked with `QT_TRANSLATE_NOOP("CoreText", …)`. `Say` formats an entry with %1, %2 arguments, and `ReadBack` recovers the id and arguments from a said text. I will add record entries to that catalogue: RecordNoRun, RecordUnreadable, RecordDamaged, RecordCutShort, RecordNoHome, RecordUnmade, RecordNothingWritten, RecordSameInstant and RecordUnwritten. Each call site will then go through `Say`, passing the varying parts (the id, the line number as a string, the folder or draft path, `strerror(errno)`, the inner reason) as arguments. That keeps a single source of wording. The window can probably translate whatever `ReadBack` recognises. The English rendering stays what the command line printed before, so "undo --list" output should not move.

The undo side needs the same treatment so that both halves of the feature are translatable together. Its `Why` helper becomes a `TextId` plus the name and errno. `CopyBeside`'s failure lambda takes a `TextId` instead of a `const char*`. The summary gets separate head and part texts so the window can assemble them from translated pieces. The catalogue must stay in id order, and the static_assert that checks the size against the last id has to name the new last entry instead of `LoudnessValueRange`.

There are some edge cases to watch. `RecordUnmade` serves both the folder and the draft path, so it takes two arguments. In `create`, the reason passed into `RecordUnwritten` may itself be a said text, such as `RecordSameInstant` or `RecordNothingWritten` coming up from `WriteDurably`, or a bare `strerror`. Nested texts have to survive as arguments, and I should check how `ReadBack` treats them. `strerror(errno)` must still be evaluated before anything else can touch errno. It sits inside the argument list right after the failing call, so it is fine. The line number goes through `std::to_string(n + 1)` as before, so it stays one-based. `garbled` is built once per line and reused for every damage case on that line. The open failure in `ReadRun` that is not ENOENT still needs a look so that it reads consistently with the read failure.

For tests, the existing damaged-record test is the right place. Its CLI assertion that "\tdamaged: " plus the expected English still appears pins down that the command line output is unchanged. I will add a check that `ReadBack` succeeds on `ReadRun(id).damage`, proving the damage text is a catalogue text the window can translate. The test file needs the texts header for that.